Parsed profile objects lose the order their keys had in the file, because every object's members are re-sorted by name as soon as it is built. Anything that walks members() therefore cannot see the file's order. I want objects to keep their members as written. Where the loader's result depends on order, it must stay the same as today and not depend on how the file orders its keys. That covers which unknown key a refusal names and which spelling of a duplicated hex map key wins.

Today the tree builder calls sortMembers in end_object, and find relies on that order through lower_bound. The loader inherits name order for free. In ProfileFields::object the first unknown key met is the one named. In hexMap, of "0x01" and "0x1" the later in byte order overwrites the earlier. Once the sort goes, both of these would follow the file's order. So I'll make find a plain linear scan, which objects this small can afford, and add a membersByName accessor. It returns pointers in byte order and leaves the stored order alone. hexMap iterates through that accessor.

For object() I don't need a sorted copy. I keep the smallest unknown name while scanning and fail on it at the end. While there, I switch the known-key list to string_view so std::find can compare directly. That means KeyTable's names array and the span parameter change with it. String literals still convert, but the other KeyTable initialisers probably still need a look. Tests should check that members() keeps file order, that membersByName gives "Z", "_", "z" in byte order, and that find misses cleanly. They should also check that an unknown key and a duplicated hex spelling resolve the same whatever order the file gives.